A task spawned on the runtime that never finishes, such as one sleeping for hours, waiting on a signal that never comes, or waiting on a blocking call, stays alive after `Runtime::shutdown()`. Everything its frame holds stays alive with it. When the task holds a shared pointer to the object that owns the runtime, that object is never freed. Shutdown should release every unfinished task along with what it holds, even when the signal it waits on outlives the runtime. A task spawned after shutdown should be dropped at once without running.

Today `shutdown()` resets the work guard, stops `io_`, joins the workers, and joins the long-work threads. It leaves the handlers still queued in `io_` and in the `blocking_` thread pool untouched. Asio only destroys those handlers when the execution context shuts down, and that normally happens in the context's destructor. So a coroutine suspended on a timer, on `Notify::wait_for`, or on `run_blocking` keeps its frame after shutdown, and with it any `shared_ptr` it captured. If that pointer leads back to the runtime's owner, the destructor never runs, and we have a cycle. `Notify` makes it worse because it keeps a `shared_ptr<Waiter>`. A signal that lives forever, such as the poller's wake, keeps the waiter and the task alive no matter what happens to the runtime.

Rather than rebuilding the contexts or tracking every spawned task myself, I'll call `execution_context::shutdown()` explicitly once no thread runs anything. It is protected, so I'll expose it through small subclasses of `io_context` and `thread_pool`. The pool goes first, because its queued and running blocking calls hold completions that refer back to tasks in `io_`. Then `io_` shuts down. `Notify::waiter_` becomes a `weak_ptr`, so the timer's handler is what owns the waiter. In `raise()` and in the timer callback I'll lock it before comparing or taking it. After the runtime releases the wait, a later `raise()` finds nothing to wake, and it should simply be remembered.

Spawning after shutdown needs a gate. Otherwise the new task lands in a context that has already shut down and, as far as I can tell, may never be destroyed. I'll add `spawn_mu_` and `stopping_`, set `stopping_` first in shutdown, and have `spawn` return early once it is set, which drops the awaitable unrun. There is a subtlety. `co_spawn` from a worker thread may run the task inline up to its first suspension while the lock is held. Posting a lambda that calls `co_spawn` keeps task code from ever running under the lock.

The test needs to check that `held` expires after shutdown, covering four cases: a task in an hour-long `sleep_for`, a task on a never-destroyed `Notify` waiting with `nanoseconds::max()`, a task in a blocking call still running, and a blocking call queued behind it on a one-thread pool. The running blocking call has to be released from another thread, otherwise joining the pool hangs. The test also checks that a task spawned after shutdown has its captures freed immediately, and that `raise()` on the surviving `Notify` afterwards is simply remembered.